When the load cell is faulted silent in the simulator, the main controller's ADC input still reports a normal reading. A dead load cell should read 0 on that ADC until the fault is cleared. Without that, tests cannot exercise how the controller handles a dead load cell.

Today RigModel::adc() always works out a value from adcZero, the calibration points and forceKg(). An unloaded cell therefore reports its zero-offset reading, and nothing in the model knows that the cell has failed. The fault handling in Simulator::control keeps a "tenzo" entry in faults_ with a silent flag, but that flag probably only affects the serial line and never reaches the model. I give the model a loadCellDead_ flag with a setter, setLoadCellDead, next to setJammed. adc() returns 0 early when the flag is set. I keep the setter this simple because only the fault command knows the cell's state, so the model does not need to track it.

After each fault command, the simulator sets the flag from the tenzo entry's silent value if faults_ has a tenzo entry. That way "clear" brings the reading back. A test should check that the reading is nonzero at first, 0 after "fault tenzo silent", and nonzero again after "fault tenzo clear".